Four of the end-to-end agent tests start with the same three checks: the sandbox is valid, its settings point at a given server port, and a credential cache for the test principal is written. The block is copied word for word into a_credential_cache_signs_on, the_sso_library_is_asked_first, without_translation_nothing_else_happens and an_unreachable_server_gets_no_browser. That copying hides what each test actually varies and makes the setup tedious to keep in step. I want one shared way to get a sandbox ready to sign on against a chosen port, so each test states that precondition once. No test's behaviour should change.

Today each of these tests builds an agent_sandbox and then runs three separate QVERIFYs: is_valid(), set_server_port(...) and write_credential_cache(principal). Three tests pass m_server.serverPort(). an_unreachable_server_gets_no_browser passes the port from closed_loopback_port() instead. without_translation_nothing_else_happens builds its sandbox with a translation argument, and the_sso_library_is_asked_first adds more setup afterwards. So the shared part is the three calls in that order. Only the port and the way the sandbox is built differ.

I'll add a file-local free function next to the other helpers such as private_mounts_work. It takes the already-built sandbox by reference plus a quint16 port, and returns the three calls joined with &&. Taking the sandbox rather than building it inside keeps the translation constructor and any later setup in the tests' own hands. Taking the port as an argument serves both the live server and the closed port. I'd rather not turn it into a member of the test class or a fixture in init(), because not every test wants this state, and the unreachable-server test needs a different port.

The cost is diagnostics. With one QVERIFY, a failure reports the helper call rather than which of the three steps failed. Short-circuiting still keeps the order: set_server_port runs only on a valid sandbox, and the cache is written only after the port succeeds, just as the early return from a failing QVERIFY did before. That is acceptable, because these are preconditions and not the subject of the tests. The helper reads the file-level principal directly, as the tests did. A short comment should say what state it leaves the sandbox in.

Nothing else needs to change. The tests keep their own assertions on agent_outcome. The check is simply that the whole suite behaves as before, including the unreachable-server test still expecting exit code 1.